The git command sources each carry their own small file-descriptor owner class, and they have drifted apart: one has a reset, the other does not, and they go by different names. The test suite has the same problem with a tmpfs-mounting helper that is defined inline in one test file with a fixed size. I want one shared descriptor owner used across the git commands, and one shared small-tmpfs test helper whose size the caller chooses, so fixes land once.

In this file an anonymous-namespace class, OwnedFd, wraps a descriptor. It closes the descriptor on destruction if it is non-negative, forbids copying, and offers get, release, and a reset that closes the old descriptor before taking a new one. Folder::open uses reset while walking path parts, starting from -1, and Folder::read wraps the result of openat with O_NOFOLLOW. A sibling file defines a near-identical Fd without reset. I'll delete both local classes and include core/util/unique_fd.hpp, using util::UniqueFd here directly and an alias in the other file so its call sites stay untouched.

The main thing to confirm is that UniqueFd matches the semantics these call sites depend on. It needs an explicit int constructor that accepts -1 as empty, get, release returning the fd and leaving -1, and reset(int) that closes any prior valid descriptor. Folder::open depends on reset not leaking the parent directory fd as it descends, and on -1 being a valid "nothing held" state so that nothing gets closed. If UniqueFd lacks reset or closes on a negative value, that must be fixed in the shared header, not worked around here.

In the tests, the SmallTmpfs class moves into tests/support/small_tmpfs.hpp under the testing namespace and takes a size in bytes, so the migrate test passes 2 << 20 to keep its 2 MiB disk. The shared class must keep mounted() and skipping when mount isn't permitted. Existing tests on Folder::open and read, including the link-refusal path, should keep passing unchanged. A unit test for UniqueFd reset and release would pin the behaviour.